Automatic installation does not recognise a Standard edition's tree. Such a tree holds only its own design package, DclZelStd77.bpl for Delphi 7 or DclZelStd7C6.bpl for C++Builder 6, instead of the full edition's package. Standard users should get the same automatic install into that tree's Bin folder as full-edition users.

The INSTALL path picks the first candidate tree whose Bin folder holds the full edition's design package, for example Delphi7\Bin\DclZel77.bpl. The lookup probably keys on that one file name per row, so a Standard tree, which carries DclZelStd77.bpl or DclZelStd7C6.bpl instead, is never matched. I still need to look at how the rows are defined and whether adding the Standard names belongs in each row or in the matching logic. Changing the matching logic means the .NET-only row behaviour covered by InstallNetConsidersOnlyTheDotNetRow must stay intact.

The test should cover both Standard cases, Delphi 7 and C++Builder 6, each in isolation. For each one it removes the compiled tree, plants only the Standard package, and expects the Finished message. It then runs Start with INSTALL and checks that BinPath() resolves to the current folder plus that tree's Bin. Reporting the package name on failure shows which case broke.